A recording no longer leaves its temporary file at one fixed name in the Videos folder; each recording now picks a unique name that starts with "ZORV_VideoTemp". The end-to-end test for recording by keys still checks only for the old fixed name, so it can no longer catch a temporary file left behind. It should fail if any such file remains after recording.

Today the VideoRun test records by keys, checks the resulting video (48 packets, 320 by 240) and then only asserts that home + "/Videos/ZORV_VideoTemp.avi" does not exist. Recording now makes its temporary file from a pattern with a unique part, so that exact path never appears. The assertion would pass even if a leftover file existed, and it no longer guards cleanup.

The capture code gains a helper that scans for the prefix. However, this test drives the real program through xdotool as a separate process and probably does not link that library, so I give the fixture its own small static helper. It walks the folder with std::filesystem::directory_iterator and an error_code, so a missing folder gives false rather than throwing. It reports true if any entry's filename begins with "ZORV_VideoTemp", using rfind(...,0)==0. A prefix match covers both the old name and any unique name. The other expectations and the Esc shutdown sequence stay as they are. The test then pins down that no temporary file of any name survives a finished recording.